When a mix with stems enabled is interrupted by a signal such as SIGTERM, the stems' temporary files are not cleaned up the way the mix's own temporary is, so stray ".tmp-" files can be left in the working directory. An interrupted run should leave the directory as it was before. Stem files from an earlier run stay byte-for-byte unchanged, no partial mix or stem output appears, no temporaries remain, and the process exits with 128 plus the signal number. This matters because people do stop long mixes partway through.

The existing stems test, ShareTheMixSafetyPath, checks that stems go through the same write-to-temporary-then-rename path as the mix and leave no ".tmp-" files behind. That covers ordinary runs and errors, not an asynchronous signal. The signal cleanup probably knows only about the mix's temporary. Each stem opened alongside it then gets no cleanup at exit, so its partial file stays behind. What needs a look is wherever the signal handler collects paths to delete, and where stem writers create their temporaries.

I would rather have each stem temporary join the same cleanup set the mix temporary uses than give stems their own handler. Two handlers would have to agree on ordering and reentrancy, and the mix's path already exits with 128 plus the signal. Sharing it keeps one place responsible. Registration and deregistration also have to bracket the rename correctly. Otherwise a finished stem could be deleted, or a half-written one could be missed. The earlier stem from a previous run must never be touched, because the rename only happens on success.

The test has to catch the process mid-mix, so the workload needs to be heavy enough. I plan 16 channels of a 20-second file, each with several processing stages, with channels 1 to 6 routed to a subgroup. A child-process helper starts the binary, waits for the "1/4 done" progress line, and then sends SIGTERM. The test pins down several things: the exit status is 128 + SIGTERM, a pre-existing mix_sub1.wav still holds its old contents, neither mix.wav nor mix_direct.wav exists, and no file in the directory contains ".tmp-".